Under heavy load the test verification server sometimes finishes construction before its listen loop is actually running. Because stop() in this version of cpp-httplib does nothing until the loop runs, shutdown can then hang or go wrong. Construction should return only once the server is really serving, however slow the machine is.

Right now the constructor starts a thread that calls server_->listen_after_bind(). It then polls is_running() every millisecond, but gives up after 2000 tries. On a loaded machine the thread may not have reached the loop by then, so the constructor returns with the server not running. A later stop() is then a no-op, because this cpp-httplib version ignores stop() before the loop starts. The listen call then blocks and the join never returns. A fixed bound only trades one flaky timeout for another. The wait has to last until the loop is up, with no limit.

An unbounded wait needs a way out if listen_after_bind() returns early, for example on failure, or it would spin forever. So I'll add an atomic listenEnded_ to the class and set it after the listen call returns, and the loop will exit on either is_running() or listenEnded_. A test should pin down that construction followed by immediate destruction, with the thread's start delayed, shuts down cleanly.